Three stage-clear tests in the StageAudio fixture each open with the same four assignments. Each one puts the game at stage 3, frame 9120, with the boss defeated and the stage cleared. The copies make the tests noisier to read, and if the setup for "boss just beaten" ever changes, all three copies have to be changed the same way. I want that starting state written once in the fixture, under a name that says what it means. Each test should then read as "stage three's boss is beaten, then this happens."

Right now StageClearPauseCountsFramesOfItsMusic, StageClearPauseEndsWithoutItsTrack and GameOverDuringThePauseStopsTheCount each set play().stage to 3, stageFrame to 9120, and bossDefeated and stageCleared to 1 by hand before they run frames. The values are identical in all three. They describe a single situation: the stage-clear pause begins on the next frame. A reader has to recognise that from the raw numbers each time.

I'll add a protected member function to the fixture that sets those four fields, and put a one-line comment on it saying the stage-clear pause begins that frame. Each test then calls it in place of the four assignments. I'm choosing a fixture method over a free helper or a macro because play() is already a fixture member and musicSlots already lives there, so this matches what the class does. I'm also not building a general setter that takes stage and frame as arguments. Every caller uses stage 3, and a fixed, named scenario reads better than parameters that never vary. In StageClearPauseEndsWithoutItsTrack the sound handle for slot 16 is set to -1 before the setup. The order doesn't matter for the outcome, but I'll keep the handle change first so the test's special condition stays up front.

This is a pure refactor, so every assertion stays as it is. The check that frame n starts music slot 16 with clearWaitFrames at 0 must still pass. So must the count of 270 after 270 frames, and the game-over case stopping the count. No new test is needed. Running the existing three unchanged is the proof that the helper reproduces the old setup exactly.